The Wishlist dialog opens too narrow for its table: the columns together are wider than the window, so the list needs horizontal scrolling and the right-hand columns start out hidden. All columns should be visible when the dialog opens, without the user having to resize it.

Right now WishlistPanel resizes itself to 860×320 but hands ConfigureReportList ten column widths that add up to 1065 pixels. The table can never fit at the default size, so the right-hand columns, including the 200-pixel last one, are cut off. I could widen only the window, but then it grows past 1065 plus frame and header space, which is large for a small dialog. I could also switch to stretch or resize-to-contents sizing, but ConfigureReportList is probably shared with other report lists and takes fixed widths, so I'd rather not change that helper for one dialog.

So I shrink most columns a bit, to a total of 1000. I widen the fifth one slightly, from 95 to 100, probably because its content was clipping. Then I set the window to 1040 wide, leaving about 40 pixels for the vertical header, scrollbar and frame. The height stays 320, and the selection mode and edit triggers are unchanged. I still need to check that the model really has ten columns and that narrower columns don't truncate translated headers. A test should confirm that the summed widths plus chrome fit in the default viewport width.